Several writes in the monitor repository store the id of a report group, dimension or threshold without checking that the object exists. Adding or updating a report group, linking a dimension to a group, updating such a link, and adding or updating a task's rule member all accept such ids as given. Setting an execution property also does not say when the execution or rule is missing. The result is rows that point at nothing. These writes should refuse an unknown object with a clear "<Kind> <id> does not exist" message. Updating a link or member that is not there should be refused too. "None" (-1) and the default object must stay accepted.

Today only the task and the rule are checked. insertLinked runs two expectRow lookups, on MJOB by JB_ID and on RULE by RU_ID, before the insert in one addInOneStep unit, and refuses a missing one with missingObject. The DIM_ID, THR_ID and GRP_ID values that addTaskRuleMember, addDimensionToGroup, addReportGroup and the update paths write are taken on trust. updateEdited checks the folder and the object itself, but not the objects that its columns point to. So a threshold or dimension id that was never created, or has since been deleted, goes straight into the row.

I don't want to paste one more expectRow per reference into every call site. The three dashboard kinds share one shape: a key column, a table code and a name for the refusal. So I'll put them in a small table, kDashboardKinds, mapping GRP_ID to RPTGRP, DIM_ID to DIMENS and THR_ID to THRHLD. A caller then passes DashboardRef pairs of column and id, and those match the columns it is already writing. dashboardObjectsExist walks the refs, finds the kind by column and calls objectExists. linkedObjectsExist puts the task and rule checks in front of that, and insertLinked calls it inside the same addInOneStep. The refs parameter defaults to empty, so callers that store no dashboard ids stay as they are.

Two values must never be looked up. One is -1, which means none given; addReportGroup stores it as it is, and addDimensionToGroup's threshold can be -1. The other is kDefaultDashboardId, which every repository holds and no deletion removes. For task rule members, ids below 1 go through orDefault first, so the ref I pass is the value actually stored, 1, and it is skipped. updateEdited has to move its updateObject into a transaction together with the reference check. Otherwise a refused reference could come after a partial write, or a reference could vanish between check and write.

Some paths don't go through these helpers and still need a look. setExecutionProperty must refuse a missing execution or rule before the 1663 value check. That way an unknown rule reports as unknown, not as a bad value, even when skipValueCheck is false. updateDimensionGroup must refuse a missing dimension, group or threshold, and separately a link that is not there: "Dimension <id> is not linked to report group <id>". updateTaskRuleMember gets the same existence refusals as addTaskRuleMember, plus "Rule <id> is no member of task <id>". The interface comments have to say all of this, because they are the contract callers read.

The other refusals stay as they are. addReportGroup still refuses a name in use with 1211. addDimensionToGroup still keeps an existing link and answers true with a warning. updateDimensionGroup is still true without effect when a key or both values are absent, and I'll keep that early return before any lookup.

Tests should cover each refusal text by kind and id. They should check that -1 and the default id 1 pass without a lookup, and that an id of 0 for a task rule member is stored as 1 and accepted. Nothing should be written when any reference is refused, for inserts and for updateEdited's updates alike. In setExecutionProperty a missing rule must win over an invalid value. The updateDimensionGroup and updateTaskRuleMember calls need the "not linked" and "no member" cases. A failed lookup should give false, not a refusal message.